The row that procedureColumns builds for a table-valued function's "@TABLE_RETURN_VALUE" entry is a dense brace list, several values to a line. Nobody can tell which value lands in which of the twenty result columns, so checking it or changing it is error-prone. It should read one value per line, as the formatter lays it out elsewhere. Behaviour and output must not change.

Today the table-valued branch of procedureColumns, when the column name matches "@TABLE_RETURN_VALUE", pushes one row of twenty values. Those are the database name, owner, shown name, the name itself, column type 3, data type -153, "table type", several zeros and nulls, -153 again, "NO", and a final 0. They are packed two to four to a line. This layout is probably just what the formatter produces at its column limit. A line in a test file gets rewrapped the same way, so this looks like a formatting pass and not a logic change.

I plan to break the initializer so each element sits on its own line. I'll keep every value and its order exactly as they are, because this is only for readability and the output has to stay the same. I thought about adding a comment on each line naming its column. That would explain more, but it goes beyond a formatting pass and could drift out of date, so I'll leave it out. The row should still hold twenty elements. Existing tests on procedure columns for table-valued functions should pass unchanged. No new test is needed, though one that checks the row's values would catch any accidental reordering.